The embedded mpv video player probes the hardware decoders every time it starts a file. The pictures it shows are tiny, around 160 × 160, so this probing only adds startup delay and brings in GPU/driver behaviour that isn't needed. The player should always decode in software, so that it starts quickly and behaves the same on every machine.

The OptionsLecteur table sets the options the player is created with. It runs idle, reads no config or scripts, has no OSC or OSD and no default bindings, and turns off ytdl and audio-display. It says nothing about decoding, so hwdec and the GPU interop keep mpv's defaults. That means the player may probe hardware decoders and interop at every start. For a picture this small that probing is pure overhead, and it also makes startup depend on the driver. I'll add "hwdec" set to "no" and "gpu-hwdec-interop" set to "no" to the same table rather than setting them per file, so that every playback is covered.

I'll also extend the comment above the table to say why software decoding is chosen. I'll reflow the table to one option per line so later additions read cleanly. A test should check that playback still starts and plays normally with these options, for example across the short test videos in each container. A direct check of the property would need a look at what the test harness exposes.